When a chained comparison line is evaluated, the values shown for each operand can be formatted badly, because the result display has no idea how big the numbers were that went into each value. Each operand value should be shown at a precision that fits its inputs, as ordinary answers already are.

Right now EvaluateComparison reports whether the line is a comparison, ok and result, and can optionally fill parts, operators and values. Those lists are filled only when ok is true. What it gives back for each operand is the bare double. FormatAnswer presumably uses the size of the inputs to decide how to show an answer, so a comparison's values get displayed without that context. Values that cancel or round near zero could come out as noise.

I'll add an optional magnitudes list that defaults to nullptr and pair it with values. That keeps existing callers compiling unchanged, and it matches how the other outputs are passed. I'd rather do this than recompute magnitudes later from the part strings, because the evaluator already sees the operands. Like the other lists, it should be filled only when ok is true and have one entry per value. Comparison.cpp and the callers that display results still need updating. A test should check that the magnitudes line up with the values and that a value near zero formats sensibly.